The end-to-end tests for the home page lock and the cookie remover each carry their own hand-written Win32 code for registry writes and folder listings, repeating what other test files also do. They should use one shared set of helpers instead. The home page test also breaks on any change to the question's wording, though it only needs to show that the question quotes the page read from the real registry. The cookie test should cover the plain "remove all" run and prove that every cookie file goes while every other entry in the folder stays.

Today `WriteStartPage` opens or creates the Internet Explorer Main key under HKEY_CURRENT_USER with `RegCreateKeyExA` and KEY_ALL_ACCESS. It writes "Start Page" as REG_SZ with the terminating null counted in the size. When the argument is nullopt it deletes the value, and a missing value counts as success. `ReadStartPage` goes through `ReadRegistryString`. Other test files hold near copies of the same logic: a `RegData`/`RegString` pair, `WriteRunValue`, and a local `FolderEntries` built on FindFirstFile. I am collecting these into the shared e2e helpers, so each test file should call them and stop rolling its own.

I want `WriteStartPage` to be a one-line call to a shared writer that takes the root, key path, value name and an optional string, where nullopt means "remove". The edge case to keep is the delete path. Removing a value that is already absent must still report success, or tests that reset the start page on a clean machine would fail. That needs a look in the shared writer before I rely on it. Reading goes through `ReadRegistryValue`, the same reader the Run-key test uses for `RunValue`, so both files read the registry one way.

The home page question is compared in full today, wording and all. The real point of an end-to-end test here is that the program read the changed page from the real registry and offers the desired one. I will assert only that the answered question contains "Current Page : " plus the changed page, then "\rDesired Page : " plus the desired page and "\r". On failure the test prints the whole question so a mismatch is easy to read. The confirmation box after Yes and the final registry check stay exact, because those are the effect on the machine.

The cookie test today holds one cookie open with a read-share handle across the click. It waits for the box, closes the handle, then expects the "Removed 2 of 3" report and one cookie still listed. That is a lot of timing for an end-to-end run, and it does not show that nothing beyond the cookies was touched. I am narrowing it to the ordinary run: click "&Remove All Cookies" and expect "3 cookies have been successfully removed from your computer.". The list should empty, and the folder should hold exactly "folder.txt" and "index.dat" afterwards. The test is renamed to say it removes the cookies and nothing else. The partial-failure wording should stay pinned somewhere closer to the code, and I still need to check where.

Comparing the full set of folder entries is stricter than the old per-file checks. A stray file left behind, or a non-cookie entry wrongly deleted, fails the test either way. This needs `FolderEntries` and a `std::set` to be reachable from this file, probably through the shared helper header now that the local copy leaves the other file.

Alongside this, the shared helper code moves to std::filesystem in place of the FindFirstFile-based tree walking. The installer path stops reading an environment variable. Both only shrink hand-written Win32 code and do not change what these two tests assert.